A few checkbox constructions in the export dialog's constructor (the GeoPackage, Report and Safety boxes) are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over this file, or edits near these lines with format-on-save, gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. The wanted outcome is that the file already matches the formatter's output, with no change to the dialog's text, labels, tooltips, object names or behaviour, so that later edits produce clean, reviewable changes.

In the TExportDialog constructor, each export option is built by a call to Box with an object name, a label, a tooltip and the starting checked state from Start. Most of these calls are laid out with the arguments aligned under the opening parenthesis. For GeoPackage, Report and Safety, though, the formatter's preferred layout is different. The arguments are long enough that it breaks after the assignment, indents the call on the next line, and then fits the final argument (Start.GeoPackage, Start.Report, or the Start.SafetyDepth > 0 test) onto the tooltip line instead of giving it a line of its own. The current hand layout disagrees with that, so running the formatter rewrites these three statements.

I am going to apply exactly the formatter's layout rather than pick a style by hand. If I made the three calls look like their neighbours instead, such as GeoTIFF or Shapefile, the next formatter run would simply undo that work. The corrections dialog has the same kind of drift in its TransducerDepth, DepthFromElevation and AutoLevel calls and in a couple of setToolTip calls, and I am fixing those alongside, so both dialogs end up matching the tool.

The one real risk is changing meaning while moving text around. The QStringLiteral contents have to stay byte for byte the same, including the parentheses with the file names and the punctuation. The object names "GeoPackage", "Report" and "Safety" are what tests and lookups find these widgets by, so they must not change either. The Safety box's starting state has to remain the comparison Start.SafetyDepth > 0 and not drift during the reflow. Nothing else in the constructor should be touched: the loop that adds the boxes to list, the ContoursNote label, and the Exaggeration and SafetyDepth spin boxes stay exactly as they are.

Because behaviour does not change, no new test is needed for this file. The existing window and dialog tests should pass untouched. A quick check that a rerun of the formatter leaves the file unchanged confirms the layout is settled. The new tab-order test for the tabs' added controls is a separate concern, and this reformat should not affect it, since widget creation order and parenting are untouched.